When a session ends, data the sender has already handed to the transport can be lost. Examples are the tail of a large file, a long chat line, or the session-end message itself, all discarded when the connection closes right after. Senders need a way to wait until the peer actually holds everything they wrote on a stream. Then closing loses nothing, and an outcome they report as sent is true.

Right now a sender that finishes its stream and then closes the connection has no way to learn whether the peer received the bytes. Closing may drop whatever is still unacknowledged. The control writer then has to bound the end of a session with a timeout and wait on something real before close. I plan to give send streams an awaitable `delivered()`. It completes with success once the peer has acknowledged every byte up to the finish. It fails when the stream was reset, because whatever a reset dropped never arrives. The control writer's `end` and `drain` will await it under the lock and under `waits_.end`. I prefer this to guessing with a sleep or relying on a close linger, because only the transport knows what was acknowledged.

The transport test should pin down two things. First, a uni stream that writes 1000 bytes and is then reset must see `delivered()` fail. Second, a bi stream carrying 4 MiB, finished and then awaited, must succeed before the peer has read anything. After that the client closes. The server must still accept the stream and read every byte exactly. So delivery means acknowledged by the peer, not read by the application.